When the writer passed to TOutputSet::Stage tries to stage another output while it is still writing, for example to write a.asc and b.asc side by side in one pass, it goes wrong. The inner output is recorded before the outer one, so the outer one is not yet known as taken. If the outer writer then fails, whatever it staged is left behind in the set. Nested staging should be supported: the nested outputs come after the outer one, a nested stage of the same file is refused as "same file", and a failure drops the outer output together with everything it staged.

Today the rename path of TStaged stages an output in this order. It computes the identity key, checks it with CheckNew, creates the temporary, runs Fill, fixes owners and mode, fsyncs and closes. Only at the very end does it push the output onto VecOutputs and enter it into MapIdentities. So while Fill runs, the output exists nowhere in the set. A nested Stage from inside Fill is pushed first, which puts it before its parent. It also cannot see the parent's key, so staging the same file under another spelling inside Fill passes CheckNew. And if the parent's Fill throws, the child stays in VecOutputs and MapIdentities and would be committed alone.

I plan to register the output before filling it. I record the key on the output itself in a new StgKey field, push the output, emplace its identity, and then run the rest through a separate static FillStaged. FillStaged takes only the target, name, temporary, flag and Fill, so it cannot touch the moved-from Output. If anything throws, I roll back from the parent's index to the end of VecOutputs. For each entry I erase its map entry, but only when the map still names that same file under that key, so I never erase an entry made by an earlier output. Then I truncate the vector and rethrow. Erasing the vector entries should destroy the temporaries through their unique_ptr. I still need to check that TTemporary's destructor unlinks the file, since the test counts on the folder being clean. One alternative is to let the child notice its parent somehow. That is more state for no gain, because index-based truncation covers any depth of nesting.

Because I push before filling, the reference Temporary comes from the pointer and not from a vector element, so it stays valid when the vector grows. I must take the reference before the move, or from the pointer. The header comment for Stage should say that Write may stage further outputs, that they come after this one, and that they go when it fails.

The test should check several things. After an outer failure with a nested stage, the folder matches what it was before, and both names can be staged again. A nested stage of MbrStgFolder + "/./a.asc" inside a.asc gives the "same file" message. A successful nested pair commits with the right content.